Starting a counting run is slower than it needs to be. To learn the frame size of the regions' video, the run decodes that video up to its first analysed frame. For 1080p footage that is a fifth of a second of decoding, and the run reads that frame again later for every video it analyses. The frame size should be found without that wasted decoding. It must still match the size of the frames actually analysed, and a file that is not a readable video must still be reported as an error.

Right now `CountRun::loadRegions` opens the regions' video with `cv::VideoCapture` through `openVideoAt`. It seeks to `VideoFiles::firstAnalysedFrame` and takes the decoded frame's size as `frameSize`. That decodes everything up to that frame only to read a width and height, which the stream header already holds. `VideoDecoder::properties()` reports `frameWidth` and `frameHeight` after an open, so I can open the file with `VideoDecoder` and take the size from there without decoding anything.

The decoder does not accept every file. Rotated videos, for example, are read through `cv::VideoCapture` instead. So when the decoder cannot open the file, or reports a non-positive dimension, the function falls back to the old decode of frame `startFrame`. An empty size means failure, and the existing error message in `loadRegions` stays the same. I put this in a free function next to `VideoDecoder` and declare it in its header, so this file includes that header in place of `videoinput.h`. Tests should check that the result equals the decoded frame's size, including the rotated case where it must be 240x320, and that a garbage file gives an empty size.